The terminate death test only covers a delegate that lets the application quit at once. The case where the delegate defers its answer and then later agrees is never checked. That leaves the deferred-yes path free to break unnoticed. Both paths should be shown to end the process with status zero and the "will terminate" message.

Today TerminateDeathTest builds a TerminateDelegate that replies TerminateReply::Now and expects terminate() to exit with code 0 while printing "will terminate". Right above it, ALateNoKeepsTheProcessRunning covers a deferred refusal. Nothing covers a deferred approval, which is the other half of the Later contract. I want a single death test that runs over both Now and Later. Looping inside one test seems better than writing a near-duplicate test, because the expected outcome is the same.

For the Later case, something has to deliver the answer after terminate() has started waiting. I plan to queue QTimer::singleShot with a zero delay that calls replyToApplicationShouldTerminate(true). The timer has to be scheduled before terminate() is called, because terminate() probably spins the event loop while it waits. For Now the queued reply should be harmless, since the process probably exits before the timer fires. That assumption still needs a look. The test should pin down exit code 0 and the "will terminate" output for both replies.